The paced wait that paces serial exchanges runs the whole program's events while it sleeps. During a flash, a click, a timer or another wait can run inside an exchange that is half done, so the caller is re-entered and the exchange's timing can be disturbed. The wait should become a plain timed sleep that runs nothing else on its thread. The window should stay responsive because the flash runs elsewhere, not because the wait pumps events. The tests should describe this behaviour, not the old one.

Today WaitMs builds its own QEventLoop with a single-shot precise QTimer, runs the loop until the timer fires, and then calls LetEventsRun, which calls QCoreApplication::processEvents. Its tests are written around that. They check that a click posted during the wait is handled before it returns, and that a steady stream of events does not cut the wait short. They check that an inner wait started from a timer inside an outer wait neither ends the outer one early nor loses its own time. They also check that WaitMs(0) still lets a pending event through. All of these treat the wait as a place where anything in the program may run.

That is the cause of the trouble. GetResponse in the packet exchange code also spins a local event loop while it waits for bytes. So during a flash the window's handlers can run in the middle of a frame exchange, and any code reached from them can start its own wait inside ours. The nested-wait tests show the design had to defend against this. I would rather it could not happen. The serial flash moves off the window's thread, so the window draws and answers on its own while the exchange runs. The updater tests need to wait for the button to come back after a click, and a new flow test counts paints during the flash. Once the flash is off the window's thread, WaitMs can be std::this_thread::sleep_for on the rounded microseconds, and only for a positive ms. GetResponse can block in port.waitForReadyRead instead of a QEventLoop.

I considered keeping processEvents in the wait and guarding the re-entrant paths. That still lets arbitrary handlers run in a worker-thread context or mid-exchange, so I drop it. The package decode and build still run on the window's thread and still want to let the window breathe between steps. LetEventsRun stays, but it only calls a pass installed through SetEventPass. The form installs one that pumps events only when called on the application's thread, and clears it in its destructor. The cipher and reader tests that relied on events running during a decode install and clear a pass themselves.

For this test file, the click, event-stream and both nested-wait tests no longer describe anything true, so they go. The replacement test posts a user event and arms a zero-delay timer that posts another, then waits 200 ms. It expects the full time to have passed and no click handled. After one processEvents it expects exactly one click, so events that arrive before or during the wait are handled only once the thread is back in its own loop. The non-positive case keeps its check that WaitMs(0) and WaitMs(-5) return in under 50 ms. It drops the expectation that a pending event gets through.

The tests for processor cost and short-wait precision stay as they are. A plain sleep should still use no processor time while idle. Rounding to microseconds rather than whole milliseconds should keep short waits at least as close as before. The header comment changes to say that the wait keeps its own time, sleeps, and runs nothing else on its thread.